On high-DPI screens, image canvases look soft or blocky. Today the picture is drawn at design pixels and then enlarged by the device pixel ratio, so fractional ratios blur and whole ones come out coarse. Canvases should be drawn crisply at the screen's real resolution, and redrawn correctly when a window moves to a screen with another ratio.

Right now Image_Peer keeps a QImage sized to the image bounds in design pixels and rasterizes the canvas into it. In paintEvent it then scales that picture by devicePixelRatioF, turning on smooth interpolation for fractional ratios through scales_smoothly. Either way, the painter is enlarging a low-resolution bitmap. A smarter interpolation hint will not fix this. The canvas has to be rasterized at device resolution. I give the peer a draw_picture helper. It reads the current ratio and uses a Raster_Scale to work out device-sized edges and a scale that Canvas_Raster::draw takes as a new argument. The peer remembers shown_ratio_ and picture_scale_. When the size or the scale changes, the picture is recreated white. Otherwise it is kept so the canvas can draw over it. If paintEvent sees a ratio that differs from shown_ratio_, it redraws first. Unstretched drawing divides the picture size by picture_scale_ so the image keeps its logical size.

Once the picture is drawn at device resolution, scales_smoothly and its test have nothing left to decide, so both go. The raster side needs work too. Device coordinates can push a line's run past 2^32, so Line_Steps has to do its multiply in 128 bits. Dotted lines also need dot lengths scaled with the ratio, which means a dot width in place of the bool. Tests should pin the picture's device size at ratios like 1.5 and 2, the redraw after a ratio change, and line stepping with very large runs.